Revising a segment in a long chain of calculations uses far more memory than it should and takes twice as long as it needs to. The chain's records are all read up front, each with the full window state it needs, and that can be several times the journal's size. The whole chain is then calculated again once as it was, compared as a whole, and calculated a second time with the revision. A revision should hold only one record's window at a time. It should check, segment by segment, that the journal reproduces the report, and name the first report or journal line that does not. The revised result should come from that same pass.

Today `read_chain` takes `book::read_segments`, which gives every segment its full `SegmentRecord`, window state included. It splits the report into blocks with a local `is_segment_line`, and it copies the journal up to its last clearing into `journal_lead`. The caller's `revise` then calls `replay` with an empty revision, checks the result with `not_reproduced`, and calls `replay` again with the revision. The second call is handed `same.carried` so it knows which blocks to carry over rather than view. That means every window sits in memory at once, the report and journal are produced in full twice, and the "as it was" copy is kept whole only to be compared at the end. For a long journal, the windows dominate.

My plan is to keep the journal as bytes and remember, for each segment, only where its record line and its report line stand: offset, size and line number. A `LineReader` that skips windows can scan the journal once. It notes clearings, which reset what has been kept and move the lead, now held as an offset. It also notes the first line after the last clearing that is neither a record nor a clearing. A record still counts as windowed when the reader skipped its window, so `not_replayable` can keep refusing records that lack one. The report lines are paired against these record lines with `book::pair_lines`, and their places come from walking the report with `book::is_segment_line`.

In `replay` I read each record again, this time with windows, just before calculating it. The chain as it was and the revised chain run side by side, each as a small `Run` with its own memory disk and program. After each segment the unrevised run must give back the exact report line and, byte for byte or by `same_record`, the journal line. Otherwise I fail, naming that line's number. A stray journal line fails before anything runs. Each block either reproduces by viewing in the unrevised run or is carried as it is, and the revised run follows that same decision. This replaces the `carried` vector on `Revision` and `Replayed`. When there is a revision, only the revised journal is kept, so I clear the unrevised one after each check. The unrevised report has to stay, because block comparison works by offsets into it.

I considered keeping two separate passes and just slimming the records. But the second pass would still need the whole first report, and it would read every window twice. Running the two side by side keeps one window live, and it finds a mismatch at the first bad segment rather than after the whole chain.

Edge cases need care. A line that the pairing splits at a lone carriage return has no segment-line place of its own, so I point it past the report's end, where it cannot match. A `NoLine` pairing takes no place at all. Empty blocks are skipped. A cancelled αc in either run returns cancelled. Reserving buffers for long chains goes through `reserve_large`. The header needs the new `ChainSegment` and the changed `replay` signature, which takes an optional callback that sees each record as it is written. The reader has to report `window_skipped`. The caller's `revise` should collapse to a single `replay` call, and whether `not_reproduced` still has callers needs a look.

Tests should pin several things. An edited report segment line is refused with its own line number, and so is an altered journal record. A stray line after the last clearing is refused with its number. A summary left behind by an undo survives a revision unchanged. The journal lead is preserved byte for byte. A replay with no revision returns the report as it was. Cancelling an asked αc yields cancelled.